A timer callback that wants to retime or stop its own timer has no dependable way to name that timer. On a busy machine the first ticks can run before timeSetCallback has returned the id, so the callback sees 0. ctlHiPreTimer's setInterval and StopTimer, when called from inside a tick, can then act on the wrong id or on none. Callbacks should always be able to name their own timer, even on their first tick.

Right now the test lambda calls timeSetPeriod(id, ...) and timeKillEvent(id) on an atomic that is only written after timeSetCallback returns. ctlHiPreTimer does the same with m_TimerID. ThreadTimer starts its thread in its own constructor, and the service wraps fire so that it gets the id. Both of these happen before the id goes back to the caller. So an early tick can read 0 and timeSetPeriod will fail, or the kill will do nothing. The id does reach fire as an argument, but std::function<void()> callbacks cannot see it, and I don't want to change the public callback signature. My plan is a thread_local current-timer id, exposed as currentTimerId(). A CurrentTimerScope sets it for the life of ThreadTimer::run and puts back the previous value afterwards, so nested scopes work. ThreadTimer then needs its id passed in at construction. ManualTimerService::fire must also wrap fn() in a scope so that tests driven by it behave the same way.

With this in place, the in-tick paths in ctlHiPreTimer use currentTimerId() instead of m_TimerID. The test callbacks retime and kill through currentTimerId(). The test should pin down that the id seen inside the tick equals the id that was returned, and that currentTimerId() is 0 on the test's own thread, outside any tick.